The settings-file tests check the same ground twice. One test covers defaults and out-of-range values: a font size whose magnitude does not fit, too many logos, a negative hot-spot count. A separate test fills the largest possible record and checks that the two-digit keys read back. Neither one shows that a record filled to capacity, with the limits pushed past what fits, is written in a form that reads back and saves byte for byte the same. I want a single test that covers both, so the suite is shorter and the combined case is pinned down.

Right now DefaultsAndValuesBeyondWhatFits starts by checking the default record against the full_plain.dat fixture. It then changes three fields on the same settings: HotSpotFontSize set to INT_MIN, NumberOfLogosToDraw set to 20, and NumberOfHotSpots set to -3. It saves and looks for the clamped lines HotSpotFontSize=2147483647, NumberOfLogosToDraw=15 and NumberOfHotSpots=0. Last, it only checks that a fresh project loads the file. LargestProjectReadsBackAsWritten is a separate test. It calls sandbox::FillLargestRecord on a new project, saves, reloads, checks slot 14 of LogoBitmapName, LogoBitmapAnimateLocation and HotSpotCommandDataA, then saves again and compares the bytes.

The two tests overlap. Each writes a record at or past the count limit of 15 and reads it back, but the first never checks what comes back and the second never goes past the limit. I want to fold the second into the first. That way the clamped values are written alongside every slot of the largest record, and the file is then read, checked and rewritten unchanged.

The order of steps matters. FillLargestRecord goes first, so the out-of-range assignments land on top of a full record. HotSpotFontSize and NumberOfLogosToDraw can be overridden at that point. INT_MIN becomes 2147483647, and 20 logos is written as 15, which still covers all fifteen filled logo slots. NumberOfHotSpots is different. If I set it to -3 before saving, it is written as 0, and then slot 14 of HotSpotCommandDataA would have no count to be read under. So the hot-spot count keeps its full value through the first save and the read-back. The byte-for-byte comparison runs after the reload, and only then do I set NumberOfHotSpots to -3 on the reloaded settings, save once more and expect NumberOfHotSpots=0 in the output. That also moves the negative case onto settings that came from disk rather than settings built in memory.

The check against the bytes also tightens the old load check. It used to be EXPECT_TRUE on LoadSettings; it becomes an ASSERT_TRUE followed by real field comparisons. I also keep the saved bytes in a local so that both the substring checks and the rewrite comparison use the same snapshot.

For edge cases, slot 14 is the last index, and its keys are the two-digit ones the old test was written for, so those three field checks carry over unchanged. The first save has to produce a file that reads back equal to what FillLargestRecord put in, even though the logo count was 20 in memory; writing 15 is what makes that round trip stable. I should probably confirm in FillLargestRecord that it sets the hot-spot count to 15 and fills slot 14 of HotSpotCommandDataA, since the merged test relies on both. I don't expect any production code to change. Only the test file gets the merge, and the comment above the test should say that it now covers every slot, two-digit keys included.

The merged test should pin down several things: the clamped font-size and logo-count lines, the three slot-14 values after the reload, the identical bytes after re-saving, and NumberOfHotSpots=0 after a negative count on loaded settings. Once all of that passes, LargestProjectReadsBackAsWritten can be deleted without losing coverage.